The browse screens for function names, occupations, names and occupation characteristics exist now, but the application cannot open them. Nothing creates them when their form names are requested. Users need to be able to reach these overviews and look up occupation data from the program, just as they already can with the search and dialog screens.

Today registerForms in this file registers the start and search screens and a few dialogs such as DialogNietGevonden and DialogExporteren, each as a factory lambda keyed by a form:: name. The comment there says each part of the program adds its own registrations. The browse screens, frmFunctienamen, frmBeroepen, frmNamen and frmKenmerken, are not listed. Any request for form::Functienamen, form::Beroepen, form::Namen or form::Kenmerken probably has no factory behind it. I could build these screens directly where they are opened, but that skips the central registry everything else uses. So I will follow the existing pattern: include the four headers under screens/browse and register one lambda per form.

This assumes the four form names are already declared in formnames, which I still need to check, along with frmBeroepen and frmNamen being defined. A test should check that each of the four names returns a new instance of the right class. It should also check that the existing registrations still resolve as before.